The vehicle screen shows stale data when another program rewrites the vehicle's data file while this program is running. If a fuel record appears in the file after the screen was first opened, re-entering the screen should show the new record, the updated record count and the mileage line. No message should be raised.

This is a vehicle screen test file. Its fixture can write a vehicle file and run the screen. The store tests and the address screen are getting coverage for "another program's writes" at the same time. I want the vehicle screen to have a matching test. A shared helper, included through the new other_program.h, provides test::replace_file. It swaps the file's contents the way an outside program would, not through the store, so the screen can't simply keep showing its in-memory copy. The address screen test uses the same pattern, so I keep the two symmetrical.

The test sets vehicle_id to 1 and writes vehicle11.dat with a vehicle chunk and one service chunk. It runs once and asserts "1 Records". Then it replaces the file with the same bytes plus a fuel_chunk and runs again. It expects "2 Records" and the drawn mileage text "30.0 mpg   (300 mi using 10.0 gal at $3.50)", and it checks that messages() is empty. That pins down three things: the second entry reloads from disk, the fuel numbers come through into the summary, and an appended change is accepted quietly rather than reported as a conflict. The exact mpg string still needs a check against fuel_chunk's defaults.